A mistyped command such as `coralvane extarct a.crlvn` or `coralvane nosuch` prints the whole root usage block on stderr, with the unknown-command error at the very end. The message that matters is buried, and no correction is offered. The same happens with `help extrac`. Wanted: for an unknown command or unknown help topic, stderr holds only the error, then a "Did you mean this?" suggestion when a close command exists (also when the case is wrong, as in `STATUS`), then one line pointing to `coralvane --help`. Stdout stays empty and the exit code is 1.

Today an unknown command runs down the same path as any other framework error. The error test lists `{"nosuch"}` next to wrong arg counts and bad flags, and it expects stderr to start with "Usage:\n", to contain "  coralvane [command]", and to end with the error. That fits a flag typo on a known subcommand, where the usage for that subcommand helps. It is noise for a word that names no command at all. So I take the nosuch case out of that table and give mistyped commands a handler of their own in the root command code. The handler flushes stdout, trims trailing newlines from the error text, prints it, and then prints "Run '<command path> --help' for usage." It returns 1.

The suggestion text should come from the framework's error string, which probably already appends "Did you mean this?\n\t<name>" when a command is close enough. Only the usage dump goes away; the handler does not build suggestions itself. I still need to check that the matching ignores case, so that `STATUS` suggests `status`. I also need to check that a global flag placed before the word, as in `--yes STATUS`, does not change how the word is reported. The help command's "Unknown help topic [`extrac`]" goes through the same handler so both stay consistent. That is where the addHelpCommand branch comes in, for a root target with arguments.

The new test uses exact string equality on stderr, not substring checks. It pins the blank line before the suggestion, the tab before the suggested name, the blank line before the final pointer, and that no suggestion block appears for "nosuch". It also checks that stdout is empty and the exit code is 1, with cases for an unknown word carrying a file argument, a short typo, a case mismatch after a flag, and a help topic.